The procedural wood texture draws its growth rings as a symmetric sine wave sharpened with a power curve, so every ring looks like a soft, evenly shaded stripe. Real wood rings build up gradually into dark latewood and then stop at a crisp boundary. The rings should look like that, with a gradual ramp and a hard edge, and the warping and detail noise should not smear that character.

Right now `wood` computes a phase from `grain.rings * v` plus warp and detail offsets, then runs it through `0.5 + 0.5 * sin(2π·phase)` and raises it to `grain.sharpness`. The sine is symmetric, so the power only narrows each stripe. It never gives the asymmetry of a growth ring, where the colour darkens slowly and then drops back at the ring boundary. I want a sawtooth-like profile instead. I take the fractional part of the phase, ramp up with `TileImage::smoothstep` from `1 - width` to 0.97, then cut off sharply with a second smoothstep from 0.97 to 1.0. I keep `grain.sharpness` as the control and map it to the ramp width as `1.6 / sharpness`, capped at 0.7 with `std::min`, which needs `<algorithm>`. That way low sharpness values can't make the ramp swallow the whole period. Existing Grain presets probably need a look, because the same sharpness now means something different.

A sharp edge shows noise far more than a soft sine does. So I calm the warp, which becomes lower octave count and frequency with a 0.45 persistence, and I make the detail fbm coarser in octaves but higher in frequency. This keeps the edges clean instead of ragged. `line` still stays in [0,1], so the pore modulation `0.3 + 0.7 * line` is unaffected. A test should check that `line` rises monotonically across the ring, peaks near 0.97, and returns to 0 at the wrap. It should also check that the output stays tileable, because the fbm constructor arguments change.